GMime is initialized in several places, and each one keeps its own once-guard around g_mime_init. The importer's Parse, Charset's IconvName and the items helper can each end up calling the global init separately. GMime should be set up exactly once per process, no matter which entry point reaches it first.

Right now the importer has a file-scope std::once_flag g_init, and Parse calls g_mime_init through std::call_once on it. IconvName in Charset has its own static once_flag. The items namespace defines EnsureGMime with yet another flag. Each guard only coordinates with itself. If a thread parses a message while another resolves a charset, g_mime_init can run twice, possibly at the same time. GMime's global init is probably not meant to be called like that.

I'll move the single guard into a shared mime header, GMimeInit.h, behind mime::EnsureGMime. Then I'll point all three sites at it. items::EnsureGMime stays as a thin forwarder so its callers don't change. I still need to search the rest of the project for any other direct g_mime_init call. A test should call Parse and IconvName from concurrent threads and check that GMime is initialized only once.